The draw-entry tests only check whether an entry is accepted or refused. They never check which number ends up stored. If the reader accepted "9 2 8 8 2" but stored it wrongly, for example by dropping a digit's position or mishandling a full-width character, every case would still pass. Also, every accepted case uses the same number 01740, so a stored value could match by coincidence. The tests should pin down the exact number stored for each accepted spelling, so that the normalising of spaced, comma-separated and full-width digits is actually checked.

Right now each case in the parameterised ReadDrawEntryTest carries a plain `accepted` flag. The test checks only two things: that `e.draw` has a value exactly when the flag says so, and that `e.error` is empty in the same cases. Nothing looks at what ReadDrawEntry made of the number. The cases that exercise normalisation are SpacedDigits, CommaDigits and FullWidthDigits. For these, what matters is the canonical five-digit text the store will hold, and a buggy normalisation that still produced some valid draw would go unnoticed.

I'll replace the boolean with the expected stored text, a `const char* read` that is nullptr when the entry should be refused. This is better than adding a second field next to `accepted`. A single field cannot disagree with itself, and "refused" and "what was read" are naturally one answer. The test derives `accepted` from `read != nullptr`, so the two existing checks keep their meaning. When a draw is present and the case expects acceptance, it also compares `e.draw->NumberText()` against `read`. I put the dereference behind `e.draw && accepted` so that a wrongly refused entry fails on the first expectation rather than crashing. A wrongly accepted entry already fails there too, so there is no reason to compare text against a null expectation.

The inputs themselves need to change as well. Every accepted case currently spells 01740. A reader that returned a fixed or cached value, or one that lost digit order, could then agree by luck. So I'll give the normalising cases distinct numbers: "9 2 8 8 2" should read as 92882, "3,0,5,7,1" as 30571, and the full-width spelling should end in 9 and read as 01749. That last one makes sure the full-width conversion covers more than the digits in 01740. Plain, NoDate, BlanksAroundGo and DashedPeriod keep 01740, because they are about the period and date fields and the surrounding blanks, not about digits. For BlanksAroundGo the expected text also confirms that the trailing blank on "01740 " is trimmed. The refused cases (FourSpacedDigits, TwoNumbers, SixDigits, LetterInNumber, PeriodWithBlank, NoSuchDay) become nullptr with their inputs unchanged.

What the test should pin down, then, is that each accepted spelling is stored as its canonical five-digit text with leading zeros kept, and that each refused spelling still has an error and no draw. PrintTo and the name generator use only `name`, so the output still names the case. I'm assuming NumberText returns something comparable with a C string through EXPECT_EQ. If it returns a std::string that holds; if it turns out to be some other type, the comparison needs a look.

Nothing else in this file depends on the removed field as far as the struct goes. The separate KeepsTheTrimmedFields test is untouched. This fits a broader push to make the tests state exact expected values rather than derived or boolean ones.